The live results page puts competitor names and affiliations straight into the table rows and the DQ list. A name with right-to-left characters or a direction override, for example U+202E, can reorder the text that follows it on the same line. The ranking table and the DQ list then look wrong to spectators. Each name and affiliation should be kept visually separate from what is around it.

The page write should also go through the program's one shared safe-write routine. Its failure message should say plainly why the write failed, for example that a folder with the same name is in the way.

Today Html calls AppendEscaped for who.name and who.affiliation, both in the ranking table cells and in the DQ list items. AppendEscaped handles entities and control characters, so the page stays well formed. It does nothing about bidirectional text, though. An override character such as U+202E, or an embedding such as U+202B, left unterminated in a name carries its effect into the following cells' text and the rest of the list line. In the DQ list the name sits beside the bib and the full-width brackets around the affiliation, so those are at risk too.

I'll add a small helper that wraps the escaped text in a bdi element and use it at all four places. Stripping the bidi control characters would also stop the leak, but it changes the name the user typed, and a genuinely right-to-left name would still reorder its neighbours. Isolation keeps the text exactly as entered and limits its effect to its own span. The bidi characters pass through AppendEscaped unchanged, which the test relies on.

The file writer is changing at the same time. WriteFileAtomically used QSaveFile and built its message from errorString. I'm renaming it to WriteLivePage and having it call sheet::WriteFileSafely with the encoded path, which probably goes through the same path as the workbook saves. The message then comes from store::LivePageWriteMessage using the system error code, so the wording matches other file errors. LivePageWriter::run and the header comment need to follow the rename.

The tests need to pin down several things. I'll add an awkward name containing "\u202Eevil \u202B" and check it appears verbatim inside a bdi element. The bdi count should be exactly twice the number of names, which relies on the DQ list containing each awkward name once with a non-empty affiliation. I'll also check one full DQ item, so the bib, the isolated name and the opening bracket before the isolated affiliation stay in order. The existing write test switches to WriteLivePage. For the blocked path it now expects the exact sentence, naming the file and the same-named folder. The check that only race_速報.html is left stays, so no temporary file is left behind.